The argument parser that every command uses does all of its work in one long loop. Sorting positionals from options, checking names against the known options and flags, pulling in values, and catching repeats all sit together behind a chain of `continue` statements, which makes the loop hard to follow and risky to edit. I want the loop to read as a short dispatch over the kinds of argument, with the handling of a single option in its own readable unit. What users see must not change: the same arguments are accepted or rejected, and every error message keeps its exact wording.

Right now `parse` walks from argv[2] onward. An argument counts as a positional if options have ended, if it is "-" or empty, or if it does not start with '-'. "--" ends option parsing, and "--help" or "-h" sets the help flag. Anything else goes through about twenty lines of inline handling: a single-dash argument is rejected with the hint about writing it as ./name, "--name=value" is split, flags refuse a value, named options take the next argument when no '=' value is given, unknown names fail, and a name given twice fails. A small lambda, `listed`, does the membership checks.

Nothing is broken. The issue is shape. The per-option logic is mixed into the loop, and the early `continue`s hide the fact that the loop is really a four-way choice. I want to move the single-option handling into its own function next to `parse`, and make `listed` a plain free function written with `std::find`, which means adding `<algorithm>`. The loop then becomes an if/else-if chain: positional, "--", help, otherwise the option helper, returning false when the helper fails. I am choosing extraction over just tidying the lambda in place because the option logic has one clear job, and a comment can describe its three accepted forms in one spot.

The subtle part is the index. When a named option takes its value from the next argument, the loop has to skip that argument. So the helper takes `i` by reference along with `argc` and `argv`, and it advances `i` exactly where the inline code did with `++i`. The bounds check `i + 1 >= argc` has to stay exactly as it is, so a trailing option with no value still reports that it needs a value. The helper also needs `names`, `flags`, `out` and `error`, so its signature is long. I accept that to keep it free of hidden state.

Order of checks matters for which error wins. The flag test comes before the named-option test, the unknown-name error comes after both, and the repeat check runs only after the name is known to be valid. I keep that sequence. The helper rebuilds the string from argv[i] itself, which duplicates the loop's copy, but that cost is trivial. The branch for a lone "-" and the handling of `options_end` stay in the loop unchanged.

A test should pin down behaviour before and after the move. It should check that "--name value" consumes the next argument and "--name=value" does not. It should check that a flag given "=x" is refused, that a named option at the end of argv reports a missing value, that a repeated option is rejected, that "-x" gets the ./ hint, and that arguments after "--" and a bare "-" land in the positionals.